When a netlist overflows the line-slot table, the load failure message says only "このファイル: N 行分". Users then confuse that count with the file's own line number, which the message also reports. The message should say plainly that the number is the table rows this file needs, and how those rows are counted, so it reads apart from the file line.

Today LimitNeedsLine, for TooManyLineSlots, returns "このファイル: " followed by the slot count and " 行分". LoadFailureMessage also prints the failing file line. Both numbers are counted in 行, so a reader sees "6247" and "2336 行分" side by side with no way to tell which is which. I want the needs line to say these are table rows the file needs, "このファイルに必要な表の行", and to explain the count: a net's start takes two rows and each following pin takes one. That makes a count far below the file's line count make sense. I leave the TooManyNets wording and the other cases as they are. The fix stays in the wording of that one case and does not change how the counts are worked out.

The test in NamesFileLineAndReason sets TooManyLineSlots with line 6247 and lineSlots 2336. It checks for "\nファイルの行: 6247\n" and for "\nこのファイルに必要な表の行: 2336 行分（" in the message, with the newlines included so each label is pinned to the start of its own line.